The hex entry in the colour picker panel only imitates a text field. It has no caret, cannot be tapped into at a point, cannot select all, and a colour only takes effect after pressing Return. A wrong entry is thrown away and the old value comes back. It also stops at a fixed length. The field should behave like every other text field in the UI. A colour should apply as soon as the typed text reads as one, while unfinished or wrong text stays visible for the user to fix. The field should show the current selection again once focus leaves it or the grid or spectrum picks a colour.

Today `hexField` draws a `Text::verbatim` and attaches its own `KeyboardHandler` through `.interaction`. It keeps three pieces of state: `editing`, a `draft` string, and a `replacing` flag that makes the first keystroke replace the whole text. The `text` callback appends to the draft and cuts it at `longestDraft`. The `key` callback handles backspace by hand. On Return it parses the draft and either picks the colour or resets the draft to the shown hex. The problem is that this hand-built editor is not a text field. Caret placement, selection, select-all and focus traversal are all missing, and nothing is applied until Return.

I plan to replace it with the real `TextField`, bound to a `Binding<std::string>`. The getter returns `draft->value_or(shown)`, so the field shows the live selection whenever there is no draft. The setter stores whatever was typed as the draft. If `ColorPickerPanel::parseHex` accepts the typed text, the setter also applies the colour right away. This way the user's text is never rewritten while they type, yet a valid colour shows up in the selection at once. Since the field now accepts any text, `longestDraft` and the truncation go away. Something like "#1234567" simply fails to parse and stays as a draft.

The draft has to outlive a single call to `hexField` and has to be reachable from the grid and spectrum. So I am moving it up into `body` as `State<std::optional<std::string>>`. That is also why I split the callback in two. `apply` sets the colour and keeps the alpha, as the old `pick` did. A new `pick` first clears the draft and then calls `apply`. The grid and spectrum get `pick`, so choosing a swatch drops half-typed text. The hex field gets `apply`, so its own draft survives while it applies a colour.

When the draft is cleared follows from how the field should feel. On submit, if the draft parses, I clear it, so the field snaps to the canonical form, for example "3366cc" becoming "#3366CC". An unparseable draft stays on submit, so the user can keep fixing it. Losing focus always clears the draft. To detect that, I keep a `hexFocused` state, attach it with `.focused(focused.binding())`, and watch it with `.onChange`, clearing the draft when it turns false. I am keeping the styling modifiers and the `hexField` accessibility identifier as they are, and giving the field the "#RRGGBB" placeholder. The `.interaction` call goes away because `TextField` handles its own input.

The tests need to change. The panel's test screen needs a second text field so that Tab has somewhere to send the focus. The hex tests should tap the field, select all with Control-A and type, like a user who replaces the text. They should check these points:
- a valid entry changes "chosen" before Return and keeps alpha 0.5;
- the field still shows exactly what was typed;
- Return leaves the selection as it is;
- after Tab the field shows the selection's hex.

Invalid entries such as "#12345", "#GG0000", "#1234567" and "red" must leave the selection at #FF0000. The empty case no longer makes sense as a typed case. The backspace test should show that "#00FF8" does not apply, that backspace and then typing "00" applies #00FF00 without Return, and that a grid tap after typing "#12" replaces the draft with the picked colour.

One thing I still need to confirm is that `onChange` on the focus state fires reliably next to the field's own focus handling. The added test for several modifiers of one kind on one view suggests that stacking is supported, but I should check that it covers this case.